Calling BPEEncoder.encode, encode_batch, decode or decode_batch from Python has too much fixed cost per call. Each call builds an argument tuple and possibly a dict, binds it by name, and rebuilds the int objects for the returned ids from nothing. For short texts, which is the common case in tight loops, this per-call overhead outweighs the tokenization itself. The Python signatures and behaviour should stay as they are, including keyword arguments and error messages, but small calls should get much cheaper.

Right now the four methods are registered as METH_VARARGS | METH_KEYWORDS. Each one takes a tuple and a kwargs dict and hands them to the generic bind helper with a static array of names. After binding, encode builds a fresh IntCache sized to the result and turns the ids into a list. So every call pays three costs: the tuple and dict packing, a name-by-name bind, and int creation for every id in the result.

My plan is to switch the methods to METH_FASTCALL | METH_KEYWORDS. They then take a vector of arguments, a count and kwnames, and bind through the new Params class in the binding header. Params short-circuits the all-positional case. The header declarations change to that signature, and the method table in the type file changes to match. Second, I want the int objects to outlive a single call. So the instance gets an IntTable next to the tokenizer, sized by the tokenizer's vocab_size, and an encoder_ints accessor returns it. A per-instance table bounded by vocab size fits better than a global cache, because ids are only meaningful relative to one vocabulary. It needs placement construction in encoder_new after the tokenizer, and explicit destruction in encoder_dealloc before the tokenizer. encoder_ints may only be called after encoder_tokenizer has checked the receiver, since it is a raw cast.

Tests should pin down positional and keyword calls for each method. They should check that the error messages for missing, duplicate and unknown keywords are unchanged, and that a keyword name containing a NUL does not bind. They should also check that repeated encodes return equal lists, and that two encoders with different vocabularies never share ints incorrectly.